The program test that checks the timed jobs also drives a full self-update: it serves a `/bin/sh` script as the updater, expects the update notice and a clean exit, and checks that the script ran. That second half ties the test to a POSIX shell and signals, so it stands in the way of running these tests in the Windows build. Other test files also pull in Linux-only headers unconditionally. The timer test should check only that the timers run their jobs, and the suite should build on both platforms.

Today `TimersRunTheJobsAndAnUpdateEndsTheProgram` does two things. First it starts the program with `--time-scale 600` and waits for "update check" and "refresh done", then checks that `prg/hotmusic.html` exists. Then it kills the process with `SIGTERM`, writes `kUpdater` (a shell script that drops an `updater-ran` marker next to itself), serves it as the update file at version 1001, and starts the program again. It expects exit code 0, the Chinese update notice, "quit" in the output, the marker to appear within `UpdaterRan`'s five-second wait, and the pending byte on disk to be cleared. The shebang script, `dirname`, and `SIGTERM` are all POSIX. None of them fit a Windows run, and the first half has nothing to do with them.

I am trimming the test to its first half and renaming it `TimersRunTheJobs`, so the name says what it checks. `kUpdater` and `UpdaterRan` then have no callers and go too. Wrapping just the update half in `#ifndef _WIN32` would keep two unrelated behaviours in one test. The update-ends-the-program path probably deserves its own test, with an updater each platform can actually run. Where that lives still needs a look. `PendingOnDisk` stays because other tests still use it.

Without the explicit `Kill(SIGTERM)` and `Wait()`, the running process is left to the `Process` object at the end of the test. I need to confirm that it cleans up the child and does not leave it running into the next test. The related test files get the same treatment. The GBK catalogue test and its `platform/linux/Gbk.h` include go under `#ifndef _WIN32`, and the now-bare `GbkToUtf8` call is fully qualified. Includes that are no longer used elsewhere, such as `net/Catalogue.h` and `ui/Templates.h` in the desktop test, are dropped.